The cpmtools comparison rows in the benchmarks are misleading. When the library's own operations are set beside Debian's cpmtools, the cpmtools rows come out implausibly fast, because the work happens in child processes whose time this process's CPU clock does not count. Both sides of each comparison should be measured the same way, so the numbers reflect the real elapsed cost. A failed tool invocation should also be reported as a failure rather than being timed as if it had succeeded. Otherwise a broken or misconfigured cpmtools setup produces tiny, meaningless timings that look like wins.

At present each benchmark is registered with only a unit: milliseconds for import and export, microseconds for the directory listing. Google Benchmark therefore reports CPU time for these rows. The cpmtools benchmarks call `w.Run` with a `cpmcp` or `cpmls` command line, and that command runs in a separate process. The parent's CPU clock sees almost none of that work, so `CpmtoolsImport1MB`, `CpmtoolsExport1MB` and `CpmtoolsLs` report mostly the cost of waiting, which is close to zero. The headline comparison in the file comment, the same work done by cpmtools with process start-up included, is not what gets measured.

The fix is to switch to wall-clock timing with `UseRealTime()`. I want it on every row, not only the cpmtools ones. The in-process rows (`CpmImport1MB`, `CpmExport1MB`, `CpmListFullDirectory`) sit beside the tool rows as pairs, so they must use the same clock or the comparison is still apples to oranges. The in-process work probably also does file I/O, which wall time captures more honestly anyway. Another option would be to measure child CPU time with getrusage and feed it in through manual timing. That is more code, and it still misses start-up latency, which is exactly the cost the comment says is included. The header comment also needs a sentence explaining why these rows use the wall clock, so nobody later "fixes" them back.

While I'm here, `w.Run` returns a status that is currently ignored. If cpmcp rejects the disk format definition or the image, the loop happily times a string of fast failures. I'll check for a nonzero return and call `state.SkipWithError` with a short message ("cpmcp failed", "cpmls failed"), returning from the function the same way the existing "cpmtools not installed" guard does. Returning from inside the timed loop is the documented way to abort a Google Benchmark run. In the import benchmark the failure can happen after `ResumeTiming`, which is fine because the run is discarded. The `SetBytesProcessed` call after the loop is skipped on this path, and that is also fine for a skipped run.

The sibling benchmark file has the same pattern: `PageImportExport200Files` sits paired with `CpmtoolsImportExport200Files`. It needs the same real-time treatment and a matching comment. `PageImportSmallFiles` has no tool counterpart, so it can stay on the default clock.

There is no unit test to add here. The check is to run the binary with cpmtools installed and confirm that the tool rows now show times that scale with the work, rather than near zero. A second check is to run it with a deliberately wrong format name and confirm the rows are reported as errors instead of timings.